A player can set UserName to StatCom in the settings and it is accepted, yet that name matches the files the computer player uses, so the two would share records. Such a name should fall back to "default" the way unusable names already do.

Today the settings parser already rejects names that cannot serve as a file name: broken code page 932 bytes and a 2000-character name both come back as "default", while "bob" is kept. StatCom passes all of that because it is a perfectly valid file name. The trouble is not the characters but the meaning: files under that name probably belong to the computer, so a human using it would read and overwrite the computer's data. The fix belongs in the same validity check that decides whether a name can be used, so the reserved name is treated like any other unusable name.

Still to look at: whether the check should ignore case, since a file system that ignores case would let "statcom" collide too. Also, the same check probably guards writing a name set in memory, which the existing test mentions, so that path should reject StatCom as well. The test should pin down that parsing "UserName StatCom" gives "default" while ordinary names like "bob" still survive.